Today a second logger started on the same host can sit on the first one's UDP data port and quietly take datagrams meant for it. This happens whether the second logger has the same name or another one. The first logger then loses data with no warning. A second logger with the same name should refuse to start before it binds anything, report that a logger with that name is already running on this host, and exit with status 1. A logger with another name must fail on the occupied data port instead of sharing it. In every case the first logger must keep its ports, its log file and its command handling.

The receiver sets reuse_address to true every time it binds, so it logs "Set reuse_address to true" for a plain Start, for a restart on a bare port, and for a rebind of the data port. With that option on, a second process can bind the same unicast port. The kernel then hands some or all unicast datagrams to the newcomer, and the running logger goes quiet without any error. That is the root cause. Nothing probably stops two loggers of the same name from both coming up either, which makes the theft easy to trigger by accident.

I want two guards. First, the receiver should ask for reuse_address only when it joins a multicast group, because a group address has to be shared. Every other case should bind exclusively: Start(port), a restart on an empty host, and a restart on a unicast host. A second logger with a different name then fails honestly with "not able to receive on data port 3021" and exits 1. Second, a logger should check whether a logger of the same name already runs on this host before it binds any port. I could rely on the port clash alone, but that misses a same-name logger configured with different ports. It also gives a vaguer message and may leave a command port half bound. So the name check has to come first, and the port guard covers the case of different names.

The tests that expect the old receiver log order must now expect "Set reuse_address to false", both in the start sequence and in the data-port rebind. The multicast restart has to keep "true" so that joining a group still works. A table-driven receiver test can bind an intruder listener with reuse-address on the same port and check that it succeeds only in the multicast case.

The logger-level test should start one logger, get one datagram into its file, and then start second loggers in three variants: the default name, the same name given explicitly, and another name. Each must exit with status 1 and print its error line exactly once. The two same-name cases must never print "Bind to input port". After that, the first logger must still append a new datagram to the same file and still answer a $THVSX,10042 command with a JobInputFreqReport. This shows it kept both its data and command ports. It must also still terminate with status 0.